The plugin manager's buttons do not all behave the same way. Most are set up so that pressing Enter in a text field does not fire them. The Resume and "open in browser" buttons are not set up that way, so Enter could trigger one of them unexpectedly. The same small button-making code is also copied into more than one dialog. Every plugin-manager button should behave consistently, from one shared definition.

Today PluginKeyTestPanel has its own anonymous-namespace helper, button(name, caption, parent). It creates a QPushButton, sets its object name and turns off autoDefault. frmPluginManager carries an identical copy. PluginManagerRests skips the helper entirely: it builds m_resume and m_openRefused with plain new QPushButton plus setObjectName and never calls setAutoDefault(false). Inside a dialog, a push button is auto-default unless told otherwise. So pressing Enter in txtAddress or txtUserKey could probably end up pressing Resume or "open in browser". That is the real defect, and the copied helpers are how it slipped in: each file decides for itself.

I'll move the helper into one shared header, dialogs/dialogbutton.h, as DialogButton(name, caption, parent), keeping the same argument order. Each call site then becomes a rename, and the object names the tests look up (cmdSaveKey, cmdClearKey, cmdTest, cmdResume, cmdOpenRefused and the rest) stay unchanged. In this file I include the new header, delete the local namespace and its helper, and switch the three buttons over. The tooltip on cmdTest stays as it is. I'm choosing a shared free function over a QPushButton subclass because callers only need the object; nothing should change type. A test should find each named button and check that autoDefault() is false, especially cmdResume and cmdOpenRefused.